Errors in the platform layer come back in mixed forms today: raw errno integers, bools, and an error() stored on a staged file. Callers must test each one its own way, for example through error_is_name_taken(rc). File results, with staging outcomes among them, should share one consistent status form across the codebase.

At present this header includes platform/file_ops.h, and add_staged_message takes only the StagedFile. The outcome of a failed staging therefore has to travel inside the file object, through its error(). StageAhead::take() returns a StagedFile that is either staged or carries that error. The platform layer is being split into file.h, file_system.h, process.h, staged_file.h and status.h, and the errors are becoming platform::Status values with ok() and name_taken(). So take now fills a StagedFile passed to it and returns the Status of its staging. That status has to reach MsgDirectory::add_staged next to the file, so add_staged_message gains a platform::Status staging parameter, placed before the defaulted failed_path. The header's include also has to become staged_file.h.

I could leave the error inside StagedFile. But the other callers, busy_flag's make_flag for one, now return the status from stage() directly, so keeping two channels for the same fact would be confusing. Every call site of add_staged_message must pass the status; in the unpacker, name_until gets it from stager.take. The documentation of take also covers an empty queue, which returns success with nothing staged. A test should pin down this: when staging fails, the failure reaches add_staged, the result comes back as write_failed with its path, and the queue is cancelled.